Today the logger opens its log file wherever the path leads. It follows a link placed there, hangs if a FIFO sits at the path and no reader comes, and appends into a file that also has other names. It should write only into a plain file of its own and fail quickly otherwise.

OpenLocked currently opens m_strPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for two cases. First, open has already followed a symlink at the path by then. Second, a write-only open of a FIFO blocks until a reader appears, so we may never reach the check at all. A hard-linked regular file also passes S_ISREG, so we append into a file that is reachable under other names. So I add O_NOFOLLOW and O_NONBLOCK to the open. A link then makes the open fail, and a FIFO with no reader fails at once instead of waiting. I also extend the fstat test to require st_nlink == 1.

Once the descriptor is accepted, I clear O_NONBLOCK with F_SETFL, passing O_APPEND alone so append mode survives and later writes behave as before. The existing fchmod step for old files with wider modes stays as it is.

Tests should cover four cases. A symlink at the log path makes opening fail. A FIFO at the path returns false without hanging. A file with a second hard link is refused. A fresh or existing plain file still gets appended to.